The report window's category table lists each category's amount, share and count, but it says nothing about budgets. To see how a month stands against its budgets, a user has to open the 预算 window separately. When the report covers exactly one calendar month and budgets exist, the table should show a 预算 column. It should give each budgeted category's available budget, carry included, colour it by how much is used, explain it in a tooltip, and sum it on the total row. It should keep up as budgets or spending change, and it should appear in the exported table.

Today the category table model behind the report always has four columns: 类别, 金额, 占比 and 笔数. Its `show` takes only the figures, resets the model, and works out spent units. Nothing in the report looks at the budget store. The 预算 window and quick entry's budget line already compute a budget state with green, amber and red levels, and a colour for each level through `budgetLevelColour`. So the missing piece is getting that state into the report's table, not computing a new idea.

A budget is monthly, so the column only makes sense when the period is exactly one month. That holds for the 本月 and 上月 presets, and for a typed range running from the first to the last day of one month; a leap February counts. It fails for a month that stops short of its last day, starts on its second day, or spans two months, and for 今年 and 全部. It also fails when no budget is set at all. I'll compute this per report as a small set of budgets the model holds. The model gets a fifth column only when that set says it is shown. Inserting and removing the column fits better than always keeping five columns and hiding one. It keeps the header and the export honest with no special cases, and the existing text-on-demand approach of the model stays.

The budgets must follow edits while the figures stay put. The 预算 window can change a budget with the report open, and a quick-entry save changes the share used. So the model needs a separate way to update budgets. If the column stays shown, it emits dataChanged on the column. Otherwise it begins and ends a column insert or removal, with no full reset. Clearing the last budget removes the column, and setting one brings it back. I'll hook this to the budget store's changes and to saves. Probably the window already refreshes figures on saves, but I need to check that the budget refresh rides along.

Edge cases drive the cell text. Carry can make the available amount larger (150 after a 50 surplus) or smaller (70 after overspending by 30), and can even go negative (-¥50.00). When the amount is negative the words become "已超支，超出 …" instead of a percentage. Level thresholds are 80% amber, 100% still amber, and above 100% red. Green gets no foreground, so its ForegroundRole should be invalid. A category with no budget shows an empty cell with no tooltip or colour. The total row sums every budget of the month, including a category with nothing spent, and prefixes its tooltip with "所有类别的预算之和，". The accessible description should repeat the tooltip.

The export gains the column as shown. In the process, the amount column is written with at least two decimals (4 becomes 4.00), so the existing export test's expected rows change. Save dialogs move behind a chooser that tests can replace, which lets export and picture saving be driven without a real dialog. The bench's budget feature also gets a report-of-a-month case.

Tests should pin down several things. They should check the header list with and without 预算 across presets and typed ranges. They should check cell text, tooltip, accessible description and colour per level, including the carry cases. The total row's sum and words need a test. So do the exact CSV bytes, with the BOM and an empty budget cell for unbudgeted rows. Live updates from the 预算 window and from quick entry must be covered. Finally, the column should disappear when every budget is cleared and return when one is set. All of this should run with no message boxes raised.